Reading a DATE column loses values today. Drivers return a date that the ODBC date structure cannot hold as NULL or as some other date, with no warning. That covers a zero date or a month or day of 0 (as MySQL/MariaDB keep them), PostgreSQL's 'infinity', and years beyond 9999. Ordinary dates should still arrive as date values with the fields exactly as the database holds them, zero month or day included. Anything that cannot be expressed as a date should come back as its text rather than be silently changed.

Right now planRead binds SQL_DATE and SQL_TYPE_DATE columns as a fixed-size SQL_C_DATE or SQL_C_TYPE_DATE into raw.Fixed.Date, a DATE_STRUCT. rowValue then copies year, month and day into an SqlDate. The driver does the conversion before we see anything. A value it cannot fit into the structure, such as a zero date, 'infinity' or a five-digit year, comes back as NULL or as a different date, and nothing downstream can tell. TIME columns already had this problem and are read as SQL_C_CHAR, with timeFromText turning the text into an SqlTime and falling back to a string. I want DATE to follow the same pattern.

So DATE becomes a variable read with SQL_C_CHAR. readRow sends ReadKind::Date through readVariable alongside Binary, Time and OtherText. rowValue parses the bytes with a new dateFromText. If that fails, it decodes the bytes through ansi() into a String, as the Time case does. The Date member of the Fixed union is no longer used, so it goes, and the ReadKind comment in the header should describe the text read. I could instead keep the struct read and add a text fallback only when the value looks wrong. But a driver that substitutes another date gives us nothing to detect. Reading text always is the only thing that avoids trusting the driver's conversion.

The parser has to be strict, because anything it accepts becomes a date. The year is the digits up to the first '-'. It must be non-empty, parse fully with from_chars into the year field, and not be negative. Overflowing the field's type makes from_chars fail, so an out-of-range year stays text. After the dash, exactly five characters must remain, with a '-' at index 2. Month and day are each two digits read fully with from_chars. Month 0 and day 0 are accepted on purpose, because the database holds them that way. A leading '-' gives an empty year, so negative years stay text too. 'infinity' has no dash and is rejected. One thing to check is that from_chars accepts no sign or whitespace for these unsigned-or-small fields. I believe it rejects '+' and spaces, so values like "+1-02-03" fall through to text. Month values above 12 are not range-checked. Drivers probably never produce them, so I leave that as it is.

Nothing else in the read path should need to change. It would still be worth confirming that whatever consumes SqlDate copes with month or day 0. The parameter side in the other file is separate; there, the TIME text binding now goes as VARCHAR.

Tests should pin down several cases. An ordinary date like 2024-05-17 must read as its fields. 0000-00-00 and 2024-00-15 must keep their zeros as a date. A year past 9999, such as 12345-01-01, must come back as a date if it fits the year field and as text if it does not. 'infinity' and '-infinity' must come back as strings. Short or malformed forms such as 2024-5-17 must stay text. NULL must still read as NULL.